The two fault-injecting test boards, the power-loss board and the fault board, each hand-write a forwarding override for every Env call they do not change, about eighteen one-liners apiece that are identical between them. Whenever Env gains or changes a call, both boards have to be edited in step, and forgetting one either breaks the build or, worse, leaves a board quietly out of date. I want a test board to declare only the calls it actually alters and get faithful forwarding to the underlying board for everything else, with no change in how either board behaves.

Today PowerLossEnv derives from Env directly and keeps its own base_ pointer. It overrides OpenFile, its only real change, and then passes straight through to base_ for Resolve, PathExists, FileSize, DeviceId, CreateDirectory, AvailableBytes, RunShell, the time and random calls, OpenSerial, WriteLine and WriteText. FaultEnv has the same list, with AvailableBytes and OpenFile kept as real overrides. The duplication is the whole problem: two lists that must track Env's interface by hand.

I'll put a small forwarding base next to Env, EnvWrapper, which takes the target pointer, overrides every virtual to call through to it, and exposes target() so subclasses can reach the board underneath. PowerLossEnv and FaultEnv then derive from it, keep only their real overrides, and drop their own base_ member. I'm not giving the subclasses a protected base_ field, because a read-only accessor keeps the pointer const and owned by one place. I'm also not making the old boards forward by default inside Env itself, since the real board must implement each call. The wrapper forwards OpenFile too, so a future wrapper that only touches, say, Now still works.

Everywhere the .cc files used base_, they switch to target(): TrackedFile's undo capture goes through env_->target(), and so do PowerLossEnv's OpenFile, Synced and LoseUnsynced, including the Resolve used before truncate. FaultEnv's OpenFile and AvailableBytes fall back the same way. The ownership rule stays as it was, with the target outliving the wrapper. Behaviour should not move at all, so the existing power-loss and fault tests are the check. A small test that wraps a board and confirms each untouched call reaches the target would pin the forwarding down.